Today the only way to learn anything about a stored note is to view it, and a view counts against its view limit and may retire it. A sender who wants to check whether a shared note is still readable, how many views it has left, or when it expires, has no way to do so without using up a view. We want a read-only status check for a note id, exposed as GET /api/v1/notes/{id}/status. It should report remaining views and expiry for a live note, and distinguish "never existed" from "gone" the same way viewing does.

The store has view_note, which loads the note with its contents, bumps view_count through count_view inside a transaction, and commits. There is also an is_retired query against retired_notes, used to tell a note that has been consumed or deleted apart from one that never existed. Nothing reads a note's counters without side effects, so the new status route in the HTTP layer has nothing to call. I am adding a note_status method on NoteStore and a prepared select_status statement. The statement reads only view_count, max_views and expires_at from notes. It skips the join on note_contents because the encrypted body, salt and nonce are not needed and should not be touched.

The method takes the store mutex, like the other operations, so its read is consistent with concurrent views. It needs no transaction because it writes nothing. If there is no row, I fall back to is_retired and answer Gone or NotFound, which matches what a view would report. If a row exists but has expired (expires_at at or before now) or is exhausted (view_count at or above max_views), I also report Gone, even if it has not yet been moved to retired_notes. Otherwise I return NoteStatus with remaining_views set to max_views minus views, or empty when there is no limit, plus the optional expires_at. StatusOutcome and NoteStatus need declaring in the header, and the API layer needs a note_status that turns these into JSON replies.

Tests should pin down several things. Calling status must leave view_count unchanged. Remaining views must decrease after a real view. A note with no limit and no expiry must report both as absent. Status must return Gone exactly at expires_at == now and at views == max_views. Unknown ids must give NotFound, and retired ids must give Gone.